The Linux file system layer works on names alone. It looks a file up by name, later opens it by name again and compares what it finds with what it saw, and resolves every name against the current folder. A file swapped in between the look and the open is only caught afterwards, and the open itself already reaches whatever now sits there. Writeback errors seen while writing ahead are dropped and may never surface. Another program holding the file open goes unnoticed where a lease cannot be taken. Files dated outside 1980 to 2107 are refused for no good reason. A shred should work on exactly the file it found, report every write failure, and detect other openers wherever it can.

Today `LinuxFileSystem` is entirely path based. `probe` does an lstat of the name and accepts only a regular file whose local modification time lies between 1980 and 2107. `open` then opens the name again with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and refuses the result if it is not the file `expected` names. `remove` and `fullPath` work from names or the current folder too. Between the probe and the open, the name can point somewhere else. The identity check catches that, but only after the open has already happened, and opening a device can itself have effects. The year limit has no reason on Linux at all, so I am dropping it along with the local time conversion and the `time.h` include.

I want the work to be done relative to a held folder and a held file. `openFolder` gives an `O_PATH | O_DIRECTORY` descriptor, with an empty path meaning ".", and every entry call (`openFile`, `statusAt`, `rename`, `remove`) takes that descriptor. `openFile` first takes an `O_PATH | O_NOFOLLOW` descriptor of the entry. That only looks at the entry, so a symbolic link, FIFO or device is merely seen and then refused as not a regular file. The same inode is then reopened for read and write through /proc/self/fd, which removes the window that `expected` used to guard. I considered keeping the plain open followed by an fstat comparison, since the existing code points that way. But then the check still comes after the open, which is the very thing I am trying to avoid.

Other openers are still found with a write lease, with `O_NONBLOCK` making a held lease fail at once with EWOULDBLOCK, and SIGURG staying as the break signal. A lease cannot answer when the caller is not the file's owner and lacks CAP_LEASE, or when the file system has no leases. For those cases I fall back to looking through the processes that can be seen, in a separate helper. `status` uses statx and asks only for type, inode, link count and size. Asking for the times as fstat does makes fine-grained timestamps dirty the inode on the next write, and that makes every later flush cost more.

`writeBehind` now returns a result. The wait on writeback reports an error once and then forgets it, so if I swallow it here the later flush may succeed and the shred would wrongly look complete. Every call but `close` and `folderPath` returns the common `FsResult`, which replaces `Probe`, `OpenResult`, `LengthResult`, `WriteResult` and the bare strings and bools. `fullPath` becomes `folderPath`: it reads what /proc/self/fd says about the folder descriptor, and otherwise uses the fallback, with the current folder put in front when the fallback is relative. The interface moves from interfaces.h to file_system.h. That means the shredder engine has to be rewritten around a held folder and held handles, and `ForwardingFileSystem` and any fakes built on the interface have to follow. A name holding a zero byte is still refused by every call, and rename still never replaces its target, whether it uses renameat2 or the link-then-unlink fallback.

Tests should pin down several things:
- A symbolic link, a folder and a FIFO are refused by `openFile` without anything being opened through them.
- An empty folder path opens ".".
- A file already open elsewhere is refused both with and without lease rights.
- Renaming onto an existing name fails and leaves both files alone.
- `status` reports size, inode and link count correctly.
- A writeback error injected through a forwarding file system surfaces from `writeBehind`.
- `folderPath` gives an absolute path.